In the Qt settings store header, the access specifiers in `QtSettingsStore` sit flush at column zero. That does not match the indentation the project's formatting expects. Line them up with the expected style so the class reads consistently and a formatter check or reformat produces no churn here.

Right now `QtSettingsStore` declares its `public:` and `private:` labels at the start of the line. The members under them are indented four spaces, so the labels sit to the left of everything else. The indent the project wants for access specifiers is probably two spaces, halfway between the class brace and the members. That is typical of a clang-format `AccessModifierOffset` of -2 with a four-space indent. Other classes probably already follow it, but that still needs a look. The fix is purely whitespace. Indenting both labels by two spaces leaves the factory functions `ForCurrentUser` and `ForFile`, the overrides, the private constructor and the `settings_` member exactly as they are.

I could re-indent the members instead, but that would touch far more lines and go against the surrounding style. Nothing behavioural changes, so no test needs to pin anything down beyond the build still compiling. Any formatting check the project runs should pass on this file afterwards. Other headers may have the same flush labels and are worth checking.